The expiry window has no check that it fits on a 1024x768 screen with every control reachable. Nobody has pinned down that Esc closes it the same way its 退出 button does. Users on small screens need both to work, and a regression test should guard them.

The expiry window's tests cover loading what is stored, but nothing checks it against the small screen or the Esc key. Other windows in the project are getting the same guarantee at the same time: the plan, payment, conversion, countersign, bill query, print export and custom bill windows. Each gets a test that calls screenProblems and escapeProblems. I want the expiry window held to that same bar, so that one small-screen user never finds it cut off or closed only by the mouse.

I reuse the existing openExpiry helper on a contract added with addContract for kNumber. Inside it I expect screenProblems to be empty. I also expect escapeProblems, measured against Command2 (probably its 退出), to be empty. Because openExpiry runs its check through a callback, I set a flag and assert it afterward, so the test cannot pass without ever reaching the window. If either check fails, the window's size or its Esc handling still needs a look.